Counting a failing pass for the error statistics does unnecessary work every time. It builds a fresh list of wrong values, sorts it and looks it up in the pattern map, even when a board fails the same way in every pass. Long runs on such boards should cost less per pass, and the statistics must come out the same.

Right now CountPass builds a local vector of WrongRead for each pass and moves it into KeepPattern. KeepPattern sorts it and does a try_emplace in m_patternIndex, which is a std::map keyed by the sorted vector. Every failing pass therefore pays for an allocation, a sort and a map look-up with vector comparisons. A board that fails identically reads the same values in the same order each time, so I can short-circuit that case. I'll keep m_wrong as a member, cleared and reused so it keeps its capacity. I'll also keep m_lastWrong, the unsorted reads of the last failing pass, and m_lastPattern, its index. If m_wrong equals m_lastWrong, the pass goes straight onto that pattern's passes. KeepPattern then takes only the pass number.

Edge cases. m_lastPattern starts at size_t(-1), and the fast path is taken only while it is below m_patterns.size(). This also covers the case where m_patterns is emptied while m_lastPattern is left stale. The same set of values read in a different order misses the fast path but still ends up on the correct pattern through the sort. A test should check that repeated identical passes, a reordered pass and an alternating pattern all give the same FailingPasses as before.